Every GUI test class repeats its own setup and teardown for the shared test environment, and the copies have drifted apart. Some skip the unanswered-message-box check. Some never drop a leftover environment, or leak it when a comparison fails part-way. The suites should all check the same things and clean up the same way.

Today each test class builds its environment in init() and tears it down in cleanup(). Some, like TestEditor, TestApp, TestOptions and TestBank, reset the old environment first, because a failed cleanup leaves it alive. Others just assign a new one. The teardowns differ as well. TestOptionsDialog never checks env->boxes.unanswered(). Several run QCOMPARE on env before calling env.reset(), so a failing check returns early and leaves the environment behind. TestFlow and TestReview already do it properly: they capture the open windows and the box counts, reset env, and only then compare.

I'll move that careful pattern into two shared helpers next to openTopLevelWindows(). The teardown closes any top-level widget named frmMain and flushes deferred deletes. It matches by object name rather than main1::mainwindow, so it needs no app header. Suite-specific checks stay local. TestEditor keeps its bankHandles() check after the helper, and TestFlow and TestReview still close w and call vertest::reset() first. TestApp's closeMain() and QVERIFY(!main1::mainwindow) probably need a look, because the helper replaces them. Tests should show that one failing check still leaves the next test with a fresh environment.